A stored filter whose text is up to 255 characters long but uses letters such as umlauts is not applied correctly. When it is loaded, its text is cut short, so an export with that filter lists the wrong defects. Names in the filter and view lists can be cut the same way. Stored names and texts should always be read whole, so that a filter runs exactly as it was written.

At present, ReadEntries and LoadFilter give each text column a fixed buffer. It is sized as the database width plus a terminating zero: kNameBufferSize is 51 and kFilterTextBufferSize is 256. The database widths count characters, but the buffer probably counts bytes. A 255-character filter made mostly of two-byte UTF-8 letters therefore does not fit, and its tail is dropped. The shortened text no longer closes its string literal, so it probably stops being a usable condition, and the export then shows the wrong defects. Making the buffers larger, for example four bytes per character, would only move the edge. The better fix is to declare the fields as plain db::FieldKind::Text with no size, which I expect to read the value whole. I still need to confirm that db::Record supports that.

The widths still matter for writing. They move into limits (kFilterName, kFilterText, kViewName, and kColumnCaption for views), and the code that saves a name or text cuts it to that width. I should check every other db::Record that still passes a size, such as the one in LoadView. The test should store a 255-character filter built from umlauts, export with it, and expect only defect 5, the defect that the whole condition selects.